Two player commands act on stale state. "Add playing to favourites" adds whatever file the video movie last held, even when something else is now playing. "Capture thumbnail" writes a picture to the favourites entry that was last remembered as playing, even if that entry now names a different file. Both should act only on what is actually playing now.

Right now `command::addPlaying` passes `video->movie->fileName` to `m_addOkiniForMenu_Click`. That name belongs to the movie object, so it can differ from what playback reports as playing. The capture command passes `video->movie->okini_index` straight to `capture_thumbnail`, checking only that the favourites page is shown. That index is remembered from when playback started. If the list is edited, cleared or reloaded after that, the same index can point at another file, and the captured frame then lands on the wrong entry's bitmap.

I'll take the name from `playback->nowPlaying.source()` and turn it into a local path with `scenes::localName`, which means including the scene_file header. For capture, I'll keep the remembered index but check it first. It must be between 1 and `List_okini->count()`, and `folder(i) + text(i)` must equal that same local name. If not, the command does nothing. I prefer this to searching the list for the file, because duplicates would make a search ambiguous, and capturing onto the wrong entry is worse than not capturing. I also need the okini_list header for `List_okini`'s members. A test should play an entry, edit or reload the list so that index now names another file, then capture and check that no thumbnail is written.